The envelope followers in the crossover are slower than they need to be, in both the narrow path and the wide wavefront path. Each sample updates the left and right follower state, which lives in the shared EnvelopeFollowers object. Because the loop also stores its output into float buffers, the compiler has to assume those stores could alias the follower state. It therefore reloads and re-stores the state on every iteration, which puts a memory round-trip into the serial recursion. I want these loops to run at register speed. The audio output and the final follower state must stay exactly the same.

In crossoverNarrow, the first loop calls follow with env.left and env.right passed by reference, and it writes the results into restL and restR. In wavefront, the input lambda reaches the state through a pointer array that points at env.left and env.right. It reads env.attack and env.decay from the struct on every call. Meanwhile storef writes into skew. All of these are float stores. Nothing tells the compiler that bands or skew cannot overlap env, so it must keep the follower state in memory. That puts a store-then-load into the loop-carried dependency of the recursion.

I could add __restrict to the buffer parameters, but that is spread across several signatures and is easy to get wrong. Copying the state into locals is simpler and local to each function. In crossoverNarrow, I copy env.left and env.right into locals before the loop and write them back after it. In wavefront, I make envelope a two-element float array holding the values instead of pointers. I also copy attack and decay into const locals, and write the state back after the channels are saved. The copy uses the same names as the later Stage1 left/right objects. The Stage1 objects live in an inner loop scope, so declaring them shadows the outer locals. That is legal, but I should check that it reads clearly.

wavefront is templated on count. With count equal to 1, only envelope[0] is advanced, so only env.left should be written back, and env.right must stay as it was. Storing the full pair unconditionally would be harmless only if envelope[1] still held env.right's value, but guarding with count > 1 states the intent directly. A test should run the narrow path and each wide count over a block, then split a block in two. It should check that the outputs and the final env.left and env.right match bit for bit, and that env.right is untouched when count is 1.